sybadmin always makes password hashes with yescrypt. Only their cost can be set (with -c), so every login pays yescrypt's check time. A site that wants logins to be fast has no way to choose a cheaper scheme. I want the hash scheme selectable before the command with `-m yescrypt` or `-m sha512`. yescrypt stays the default. Hashes already stored must keep verifying whatever is chosen. A bad scheme name should be rejected the same way a bad cost is. The usage text and the header comment should describe the new choice.

Today the option loop in main accepts only -H, -S, -p, -w and -c. Anything else ends in mistake("unknown option ..."). For -c it passes the text to dbc::setHashCost and reports dbc::HashCostMistake when that fails. The shared layer is gaining a process-wide scheme setting beside the cost: HashScheme, setHashScheme, and a text form setHashScheme(const char*) with HashSchemeMistake written for a tool's -m option. So the tool only has to feed it. I mirror the -c handling exactly and keep no parsing or naming of schemes in this file. The set of valid names and the message then stay in one place, shared with oradmin, which gets the same option.

The edge cases mostly fall out of that shape. -m joins the accepted set, so it also goes through the existing "needs a value" check when it comes last. An unknown name makes setHashScheme return false without changing anything, and the tool reports the layer's mistake text. Scheme and cost are independent settings, so -m and -c should work in either order. A hash carries its own scheme and cost, so logins made earlier under yescrypt keep verifying after a switch. The header comment and usage() both need rewording to name the two schemes and the default.

A test should pin down several things. With -m sha512, adduser or addlogin stores a SHA-512 crypt hash that verifies. Without -m the hash is yescrypt. `-m bogus` exits with the scheme mistake and creates nothing. A trailing -m with no value is refused. A login made under one scheme still verifies after the tool runs under the other.